At a friction angle of 90 degrees, or close to it, the friction coefficient line of the optimal-stress menus (fs2steff and stt2cps) does not fit its 6-character field. The related menus, plots and Mohr-diagram captions have the same problem. The coefficient should read "Inf" at 90, and a large finite value should keep as many decimals as fit. No error box should appear, because it swallows the next answer and breaks scripted runs.

Today the coefficient is probably formatted with real2charf1 at 3 decimals in a field of 6. Ordinary values fit, for example tan 30 gives " 0.577". Near 90 degrees this breaks. The typed 89.99 is the float 89.98999786, and its tangent is 5728.354, which cannot be written with 3 decimals in 6 characters. At 90 the tangent is infinite, and real2charf1 has no size for it. In both cases the writer raises its error box. That box waits for a Return, so in a scripted session it takes the next answer, and the menu goes out of step.

The fix I plan is to ask in advance whether a value fits, through a real2charf1fits check, before writing it. If the value does not fit, the writer drops decimals until it fits, which gives "5728.4". An infinite value, or one too large to fit even as a whole number, is written right-aligned as "   Inf". I prefer this to widening the field, because the field is fixed by the menu layout. The analysis menu and the plot captions need the same treatment, and they probably share the helper.

The test for this menu is clear. For both fs2steff and stt2cps, enter 81, then the angle, then 99. Then check the exact coefficient line for three angles: 90 gives "   Inf", 89.99 gives "5728.4", and 30 gives " 0.577". The console must also have no unread input left, which shows that no box swallowed an answer.